A sync cycle alternates between reading and storing. It reads a window of rows from the source archive, asks the target which seconds it already holds, and then stores the missing rows. It waits for each store to finish before reading the next window, so the target sits idle during every read and the source sits idle during every store. On long catch-ups this roughly adds the two latencies together. Engines that can take a transaction in the background should store one window while the next is being read and matched. The results must not change: the same rows are copied, progress counts stay accurate, cancels and errors behave as they do now, and breaks are cleaned up as before.

Today the inner loop of the cycle does everything in order. For each pair it calls ReadRows on the source, calls `mine->Keys` for the window's range, and builds `missing` by binary search. It then fills `targets` and calls `Store`, and returns at once on an error, or with kBrdbOk on kCancelled. Only after that does it add to `copied_`, lower `remaining_` with a compare-exchange loop, and widen `copiedLo`/`copiedHi`. Once a pair is done it calls RemoveCoveredBreaks over the copied range. Each store is a full round trip that blocks the next ReadRows, and that is the whole cost I want to remove.

I will split StoreCopies into a send and a wait on the copier. I am adding two virtuals: SendCopies, which starts the transaction, and CopiesStored, which waits and returns its status. The default SendCopies just calls StoreCopies and keeps the result in a member, so an engine that cannot overlap behaves exactly as it does now. The contract is narrow: the arrays stay untouched until CopiesStored returns, and no other call is made on the copier in between. I could have run Store on a separate thread, but that would raise questions about what the engine's connection and mutex allow. This way each engine decides how to overlap, probably by sending on its connection and reading the result later. Whether `mine->Keys` during a flight goes through a different handle from the copier still needs a look against that contract.

In the cycle, at most one transaction is in flight. It lives in a small struct holding its own `targets` and `recs`. The missing rows are swapped into it rather than copied, so the buffer being sent is never the one refilled next. A `settle` step waits for the flight. If the engine answers kBrdbNotNow, `settle` stores the portion again through `Store` as a transaction of its own. Only after the portion is stored does `settle` add to `copied_` and lower `remaining_`, so progress never counts rows that might not land. `copiedLo`/`copiedHi` are still widened when a portion is sent. That is harmless, because any failure in `settle` returns before RemoveCoveredBreaks is reached.

The ordering matters. I settle after the next window has been read and matched but before sending it, which is where the overlap comes from. I also settle at the end of each pair, before RemoveCoveredBreaks, because break removal must see the rows actually stored and the next pair must not start with the old flight open. Windows within a pair advance past `hi`, so the Keys query for the next window never covers seconds still in flight.

Every early return now has to close the flight first. This covers a cancel seen at the top of the loop, a negative ReadRows, and a failed Keys. An `end` helper settles the flight and keeps the original status if that status was an error. A kCancelled coming out of settling is reported as kBrdbOk, the same way a cancel during Store was before.

The SQL engine probably needs its BulkStore path restructured so a prepared portion can outlive the call. That is its own work. For tests, the existing case where copies meet a row the target's own writer stored should run both ways: stored at once through StoreCopies, and sent through SendCopies and then collected with CopiesStored. Both paths should return 0, leave exactly the copy's rows in place, and log nothing.